When the app is busy in a long wait, the input made meanwhile is kept and handed back afterwards. That part works, but the replayed events look exactly like live ones. A left press on a window that can be dragged from anywhere, if the button was both pressed and released during the wait, starts a window move when it is replayed, even though the button is already up. The window then behaves as if it were still being dragged. Kept input should still arrive in order after the wait, and a press whose release also happened during the wait must not start a drag.

Today `InputHold` installs its own GDK event handler for the length of a wait. Anything that is not in `kInputEvents` goes straight to `gtk_main_do_event`. Input is copied into a vector of owned `GdkEvent` copies. A motion event replaces the previous one when that one is also motion on the same window and device, and nothing more is kept once `kMaxHeldEvents` is reached. The destructor puts `pass_to_gtk` back and pushes every copy onto GDK's queue with `gdk_event_put`. From then on, those events are indistinguishable from fresh input.

That is the root of the trouble. The portal window's press handlers call `begin_move_drag` on any qualifying left press. A press re-put this way carries no sign that its release was also held and is sitting right behind it. So the window starts a move for a gesture the user has already finished. The handlers need to be able to ask whether a press is being replayed and whether its release was in the same batch. For that, the kept input cannot just vanish into GDK's queue. It has to live somewhere both this file and the window code can reach, so I'm moving the holding into its own unit that this file and the window both include. The motion merging and the bound probably move with it rather than being duplicated. Delivery becomes a replay that hands events out from the next message pass on.

Order matters in the teardown. `InputHold`'s destructor body only restores `pass_to_gtk`. The held member is destroyed after that body runs, and only then does its input join the replay. This keeps the replay from ever passing through `InputHold::on_event` and being kept again. I'll note that on the member so nobody reorders it. Non-input events during the wait still go directly to GTK, and the drain passes bounded by `kMaxDrainPasses` are untouched here.

A test should cover several things. Non-input events still reach GTK during a hold. Held input comes back in its original order, with runs of motion merged. The handler is back to GTK's before any replayed event is delivered. A press and release both made during a wait leave the window without a move drag, while a press still held at the end of the wait does start one.